Printing from the drawing module to a PDF file handles failures badly. When the file cannot be written, the user should see which file it was. The chosen name should also be let go, so the next print asks for a file name again instead of failing at once on the same one. Scales typed into the plot dialog that leave no usable sheet, such as 1e30 or 1e-30, should be refused with the message a negative scale gets, the dialog left open and nothing printed. Ordinary survey networks with a 500 000 m false easting must still print at every usual scale.

Today the plot path runs like this. Prepare sets up the layout. PlotOutputProblem and PrintDrawingToPlotter report problems as strings, and RestorePlotView puts the palette and view back afterwards. An existing test already checks that a failed print is reported and leaves the palette, the view and CurrentCommand ("End") as they were. That test does not pin down what the message says, and it does not cover what happens to the output file name after the failure. A print into a folder that cannot be written has to produce one message naming that file. I want the message to read "Không in được bản vẽ: không ghi được tệp: " followed by the path as the user typed it, Vietnamese letters included. No file may be left behind. The failed name also has to be dropped. Otherwise the printer keeps pointing at the same refused path, and every later Plot fails without ever asking for a name.

To make a real write failure in a test I use a locked folder through test::ReadOnlyFolder, scoped so the lock lifts before the second Plot. The test counts calls to ctx.saveFileName and checks each one gets the "*.pdf (*.pdf)" filter and the "pdf" suffix. After the first Plot it expects exactly one call, one message and no file. After the second Plot it expects a second call, still one message in total, and the PDF present. Counting calls pins down that the name is really forgotten, which a message-only check would miss. The folder and file names are Vietnamese on purpose, because that is where a careless conversion would garble the path in the message.

The scale problem is in the dialog's validation. Letters already give "Tỷ lệ in không hợp lệ: đơn vị in bằng 0.", and a negative value gives the "trang in không có kích thước" refusal. Huge or tiny ratios are another matter. 1e30 print units against 1 drawing unit, and the reverse, give a sheet finer than the drawing's own grid or larger than the space the drawing's coordinates can fill. Those probably slip through a plain positivity check and produce nonsense or a broken page. I prefer to treat them as a sheet with no size and reuse the existing message rather than add a new one. The user already knows that text, and to them it is the same kind of mistake.

The refusal has to hold in two places. Clicking cmdPrint must show the message once, leave the dialog visible and leave CommandOption at "Show". PrintDrawingToPlotter called directly must return the same text, so the check cannot live only in the dialog. In no case may a PDF appear. I set the modified flag on both line edits so the dialog reads what was typed, and I test both directions of the ratio along with letters and a negative number.

Any bound I add must not refuse real work. Projected coordinates sit around 500 000 m easting and 2 300 000 m northing, with networks from a couple of kilometres to a few hundred across. So I loop a town, a district and a region over scales from 1:500 to 1:100000. Each pass checks that Prepare and PlotOutputProblem find nothing wrong and that a PDF is actually written. This guards against limits set too tight in float terms.

Alongside this, the plot screenshot tool should capture the refused-scale dialog and both message boxes, so reviewers can see the wording. Other modules, such as DXF export and the settings writer, get the same treatment of naming the file as typed. That is why the locked-folder helper sits in the common tests.